A catalog refresh should give up 4 seconds after it starts, whatever the server does. A server that sends one byte every half second, never idle for long, may keep the refresh running well past that. The limit must be a total deadline.

Today SlowAnswerTimesOutWithoutBlocking covers two slow answers: a server silent from the start, and one silent after the headers (trickle). Both stay idle long enough for any timeout to fire. The test only checks that the failure comes no sooner than 3500 ms, and it waits up to 15 s. A refresh that ends far later than 4 s would still pass. I suspect the timeout in KorvanaLiveOpsCatalog behaves like an inactivity timer that restarts on every incoming byte. A server dripping data would then hold the refresh open for as long as it keeps sending. The fix is to measure the deadline from when the request starts, not from the last byte received.

I'm adding a third query, drip=0.5, meaning a byte every half second. The test fixture's server probably needs to learn that parameter, and I still need to check that. I'm also adding an upper bound of 6000 ms to every case, so each one must end roughly 4 s after the start. That range rules out failing at once and also rules out being kept alive. The season title must still stay at the default after the failure.